With a signed site's key, a dry run and a real pass do not always agree. A dry run refuses a site only because a stray "index.midx" sits in a folder that the manifest does not list, although the pass updates that site without trouble. When a folder index's length differs from the manifest's, the dry run downloads the file whole and reports it as a line problem, not as a manifest refusal. A dry run should give the same verdict, and the same exit status, as the pass it previews.

Today PlanFolder always asks for "index.midx" first and falls back to "index.sync" through plain DownloadFile. It pays no attention to the manifest, so it fetches a master index the manifest never lists, and it stores an index of any length. A stray master index then drives the plan, and the manifest check rejects it. An index of the wrong length fails later with a generic "(Synchro)" error instead of a manifest refusal. That is why the dry run disagrees with the pass.

I want the planner to ask for a folder's index the way a pass does. The choice of file should come from the manifest, probably through OnlyFolderIndex: if the manifest lists only "index.sync" for the folder, I skip "index.midx" entirely. The length should also come from PublishedSize and go through DownloadPublishedFile. That function refuses an answer at its headers when the length differs, returns 6 and sets Refused. I would rather reuse the transfer's own header check than compare lengths after the whole download, because a late comparison still stores the file and pays for the whole transfer first. If either attempt was refused and the task is not cancelled, I return ManifestRefused with the failing URL in ErrorInfo. Otherwise the old FileError / IndexNotStored path stays as it is. DownloadFile itself now wraps DownloadPublishedFile with an unknown size, so other callers keep their behaviour.

The test should run each case both dry and for real and expect the same status from both. A stray "index.midx" at the root and in a folder must give 0. A forced length mismatch on maps/index.sync must give 7. Each case must remove its stray file and the destination folder so the next case starts clean.